The failure kinds of the deferred web view, and the French notice text for each, are private to that widget. Other parts of the launcher that hit the same engine problems cannot name them or reuse the same wording. Make them shareable so notices stay consistent everywhere.

Today DeferredWebView declares a private enum Failure with NoModule, NoHelper, StartFailed and RenderingStopped. Its showNotice switches over that enum to pick the French title, explanation and whether "Réessayer" is offered. The shared title string CannotShow sits in the .cpp's anonymous namespace. All of this is locked inside one class, so any other place that loads the web engine would have to copy both the enum and the texts. I am moving the enum to its own header as EngineFailure. The text selection goes into a free tellFailure(StatusNotice&, EngineFailure) beside it, rather than a static helper on DeferredWebView, because callers should not need the widget.

In the widget, showNotice keeps its side effects: it records failure_, marks the engine Unavailable unless the failure is RenderingStopped, and creates and connects the notice lazily. Then it calls tellFailure. The header and the .cpp both include the new header. The default for failure_ becomes EngineFailure::NoModule. No other places use DeferredWebView::Failure, since it is private to the widget.

A test should check that each failure gives exactly the same title and text as before. Retry should be offered only for StartFailed and RenderingStopped.